Large lists sorted in Polish order are slow to open, because the whole table has to be sorted before the first rows appear. Existing database files should get what they need for fast ordered reading at login, without bothering the user, and still open in any SQLite tool.

Today SchemaUpgrades::run calls the five versioned steps, update102 through update26, and stops there. Each step writes a log line and notifies the user. The Polish sort keys need their own step. It should add the key column, fill it, and build its index on every keyed table that lacks them. That work belongs in one write transaction, so I run SortKeys::addMissing through the existing inTransaction helper. Unlike update26, this step stays silent: it only adds a column and an index the user never sees.

This step does not check a marker. It runs at every login, because rows written by other tools arrive without keys and addMissing gives them one. After the transaction I call SortKeys::attach unconditionally, even when nothing was added. Another workstation may have just added the column, and this connection still needs the TEMP triggers for it. A test should cover three cases: a fresh file gets the column and index, a second run is harmless, and triggers exist when the column was already present.